Several scene drawings repeat the same boilerplate to place a building: open a translated and scaled group, draw it, close the group. Small decorations like birds and sailing boats are also hand-built polygons and paths inside individual scenes. I want shared ways to place a building and to draw a bird or a boat, so that scenes stay short and look consistent.

Today dorf and muehle each open a group with a hand-assembled "translate(x y) scale(s)" string, call drawBuilding with kBuildings[order[k]] at origin 0,0 and a per-k phase, and then close the group. I'll add a placeBuilding(svg, building, x, y, scale, phase) that does exactly that. Both loops then shrink to one call each. The building index goes straight into kBuildings, which holds 8 entries, so callers must stay within that range. One detail to check: muehle currently writes "scale(1.05)" as a literal, while the helper formats the scale through num. The output is probably identical, but I should confirm num renders 1.05 the same way.

Next to it I'll add bird, which is two quadratic arches of the given half-width in one stroked path with no fill. I'll also add boat: a trapezoid hull scaled by size, a mast, and a triangular sail whose colour is passed in. The mast width and the sail's small x offset are fixed pixels rather than scaled, which is fine at the sizes in use. muehle already draws a boat-like hull inline with slightly different proportions. Whether that scene should move to the new helper still needs a look. The header gets declarations with short comments. A test should confirm that the SVG output of dorf and muehle is unchanged by the refactor.